The test helper for running a program in a temporary directory is awkward to reuse. It takes only a C string for the program path and makes callers give stdin input and a command prefix every time, and its doc comment sits on the wrapper, not on the helper. Other test suites need to run other executables more simply.

At present run_executable takes a const char* exe plus dir, args, input and prefix, and every argument is required. Its only comment points to run_tavimor. The real notes about the prefix and the run without a display sit above run_tavimor, which just forwards TAVIMOR_EXE. The Nboard fixture calls run_executable with TAVIMOR_NBOARD_EXE and "timeout 300". I want the general helper to be the documented, convenient one, so I rename it run_exe and take a std::string for the path. That way paths that are built at runtime also work, and the macro constants still convert implicitly. I also give input and prefix empty defaults, the same as run_tavimor already has.

The comment moves onto run_exe, since it describes the real behaviour. The rename means the Nboard caller must switch to run_exe, and any other callers of run_executable probably need the same edit, so I should grep for them. A test should check that run_exe with default arguments runs the program with empty stdin and no prefix. The existing run_tavimor and Nboard suites should keep passing.